When the program is started by a script or a scheduled job with "/x" and a mode word, it is meant to close by itself after the run. On a desktop where its window shows, though, any box it raises (run errors, a log that could not be written) still waits for a click. The job then hangs with nobody there to answer. Such starts should report those boxes on standard error instead.

A second problem: if the working folder disappears between listing and Rename!, the run currently ends as "Ready!" with an empty log. It should instead say, as an error, that the folder could not be read.

Today the message service decides whether to show a real box or answer on standard error only by asking `nobodyCanAnswer()`, in both `showMessage` and `inputBox`. From its name and how it is used, that probably means "no display or no person can reach it". A command-line start with "/x" and a mode word still has a visible window on a desktop, so every box it raises is modal and blocks the job. `stopAsking()` covers a neighbouring case: boxes opened on the program's way out take their default answer. It only applies at the end, though, while errors of the run itself come earlier.

I want one process-wide fact: this start ends by itself. I'll decide it once in `FrmMain::formLoad`. It holds when `cmdAutoExit` is set and `cmdExecMode` is not empty. I'll keep it in `WindowState` as `endsByItself` so tests can read it, and pass it to the platform layer through `startEndsByItself()`. The message service then asks `boxesGoUnanswered()`, which is true for that flag or for `nobodyCanAnswer()`. I prefer this to making `nobodyCanAnswer()` itself lie, because the windows should still be drawn as before. Only the waiting goes away.

The edge cases are mostly about what counts as a mode word. An unknown word still ends by itself: `cmdExecMode` is non-empty and the program still closes, so it must report rather than wait. Switch order must not matter, so "/x" before "/e modecase" counts too. "/e" with no word, "/x" without "/e", and "/x" alone all leave the window open for a person, so boxes stay normal there. The flag is never cleared once set. That fits a single process start, but it means a test can only assert that it turns on, not that it stays off after an earlier case turned it on.

The folder problem sits in `readWorkLists`. The folder is read again before the run. Today the only refusal is when the same path now has a different folder id. If the read fails, `readFolder()` comes back empty, the lists are empty, and nothing stops the run. I'll add a case for when `shownFolder` is non-empty but the fresh read is empty. It sets `folderRefusal` from a new `directoryReadProblem` hook when that hook gives a reason. Otherwise it falls back to a plain message naming the folder. Either way the message ends with "; nothing is done in it".

`openChosenFolder` also needs a fix. It returns true early whenever `run.chosenFolder` is empty, and that would skip the refusal. So the refusal has to be read first, and the early return allowed only when there is none. The window-side code that supplies `directoryReadProblem` still needs a look, to make sure it reports failure, too many entries and cancellation.

The tests should pin this down. A table-driven test over the argument combinations should check `state().endsByItself`, and check that `boxesGoUnanswered()` is true where expected. A second test lists a "work" folder, removes it, and clicks Rename!. It should expect exactly one run-window line, starting with "ERROR: " and containing the folder path. It should expect a single "There were errors during execution!" message and Undo left disabled.